Today the offline-first repositories show a local copy of a read only when the cloud cannot be reached. Any refusal is passed to the caller as an error, even when cached data exists. Reads should serve the local copy on any cloud failure. Writes should keep their current rule, where a refusal must never look saved. The header comment should describe this split.

The shared comment on `FailureClass` and `classify` says that only an unreachable cloud takes the offline path or leaves a replay uncounted. It says a refusal is passed on or counted. Every hybrid read follows that rule. The vocabulary, bookmarks, preferences, review and books repositories each return `cloud.takeError()` when `isUnreachable` is false, so a 4xx answer or a session refusal hides data that is sitting in the local table. For a read that is the wrong choice. Showing the stale cache loses nothing, while returning the error leaves the screen empty. For a create it is the right choice, because a refusal kept locally would look saved.

I am dropping the `isUnreachable` guard from the read paths rather than adding a new failure class. Classification still matters for writes and for counting replays, so `classify` itself stays as it is. In `loadDetail` an empty local row set still returns the cloud error. I am rewriting the enum's comment, and the bookmarks file header, so they state the split between writes, replays and reads. A test should pin down two cases. A refused read with cached rows returns the local data, and a refused create still returns the error.